A results file from elsewhere can pass the column and row checks one at a time while its header still asks for an enormous grid. A few bytes then make the reader allocate a vast number of empty cells. Such files should be rejected as corrupt, with the grid left as it was.

Today ApplyCountLine parses the "columns,rows" line and rejects it when either count is non-positive, columns exceed kMaxResultsFileColumns (64), or rows exceed kMaxResultsFileRows (1,000,000). Otherwise it calls grid.Resize(columns, rows). Each bound holds on its own, but their product does not: a header of 64 by 1,000,000 passes and asks for 64 million cells before a single cell line has been read. Tightening either per-axis limit would reject files that are legitimately wide or legitimately long. So I want a separate ceiling on the total, kMaxResultsFileCells at 6,000,000, next to the other limits in the header, with its comment explaining why it exists.

The check multiplies as int64_t{columns} * rows, so the product cannot overflow int. It goes in the same condition that already calls Corrupt(path), so the existing error path and message apply unchanged. The tests should cover a grid that is at the column limit but too large in total (64,100000). They should also cover one that is just over the cell limit while within both axis limits (7,1000000). Both must give the usual corrupt-file message and leave the grid untouched.